The Windows build of zorva has drifted from the SDL build. When recording, it never reports a recording error, never finishes the recording, and never exits non-zero when the recording fails. Both window programs should run, play back and record the same way, with the same messages and exit statuses.

Both `main` and `wmain` carry their own copy of the same sequence. If a demo is named, they play it at its pace through `PlayDemoFile`. Otherwise they tap input into the recorder, run `Form_Load`, map `ProgramEnded` to its status, and turn any other `std::exception` into a stderr line, a message box and status 1. The SDL copy also sets `onError`, calls `recorder->Finish()` and fails on `recorder->Failed()`. The Win32 copy does none of these three things. That gap is the bug, and it exists because the logic is pasted twice.

I will move the shared part into the common module as two functions next to `PlayDemoFile`. One wires the recorder's messages. The other runs the program. Only two things truly differ between platforms, so those become callbacks: how a playback learns the player wants to stop, and how an error box is shown. The SDL version passes `StopRequested`. The Win32 version passes a stop check that always answers false, because its window's own event pump already ends playback on close or Escape. `FrameLogFailed` stays in the SDL `main`, since only that window has it. A test should pin down four cases: a `ProgramEnded` status comes through unchanged, an exception calls `showError` and yields 1, the recorder is finished, and a failed recording yields 1.